The fitting window's equaliser pass, which every repaint runs, is much slower inside the program than when measured alone: roughly ten times slower, apparently because of something Qt's text and drawing code leaves behind. It should run at its standalone speed. The summed response also takes a shortcut that can differ from the plain band-by-band sum of dB levels in the last bits. The graph must never show that difference. At every point, finiteness, the drawn y (trunc of 10 dB) and the decision to draw the curve there must match the plain formula exactly.

Today RunEqPass parses the band texts and looks up the trig table for the sample rate. It then multiplies each band's |N|² and |D|² into per-point products and takes one log10 per point. It falls back to summing the band dB levels only when num, den or their ratio is not normal. That fallback starts from 0.0 and adds each band. So in the common case the total is the product route. It agrees with the plain sum only to within rounding, and nothing ensures that this rounding cannot move a point across a trunc(10 dB) step or across the -29.8 / 14.8 dB drawing bounds.

The slowness inside the program looks like the AVX/SSE transition cost. Qt is built for AVX where the CPU has it and can leave the upper halves of the ymm registers dirty. After that, every plain SSE instruction stalls, and that includes this code and libm's log10, sin, cos and atan2. The fix is a single vzeroupper. I put it in a small function compiled with target("avx") and call it only when __builtin_cpu_supports("avx") says so, caching that answer in a static. On other architectures it is an empty function. It changes no values because no vector register is live across a call. I call it at the start of CalcMagnitudeResponse and in RunEqPass after the texts are parsed, since QString conversions may dirty the registers again. It also needs to run before the graph's wide-pen drawPolyline, because the stroker computes atan2 at every joint. The declaration goes in the header with a comment saying why it exists.

For exactness I don't want to give up the product route, because nine logarithms per point is exactly the cost it saves. Instead I bound its error. Both routes start from the same per-band |N|² and |D|², so while each of those lies in [2^-100, 2^100] nothing underflows and each band stays within ±602 dB. The difference between the two sums is then around 1e-11 dB. So I take v from the product, and if EqLevelY and EqCurveDrawsTo agree at v − 1e-8 and v + 1e-8, every level in between draws the same way. That holds because EqLevelY never decreases and EqCurveDrawsTo holds on one interval. In that case the plain sum is in that window and draws identically. Otherwise the point takes the band-by-band sum. To make that possible, LevelY moves out of the graph code into the header as EqLevelY, next to EqCurveDrawsTo, and the graph uses both.

To know the range, I track per-point lowest and highest across the bands' bn and bd values. They are seeded with the bounds themselves, so a single comparison against the bounds tells whether anything left the range. NaN slips through min and max, but it also poisons num or den, which isnormal catches. With all factors bounded and at most nine bands, the ratio should stay normal, so the separate ratio check can probably go. To keep the accumulation vectorised with two more arrays, I move the loop into AccumulateBand with __restrict pointers.

The fallback has to be bit for bit the plain formula. Starting from 0.0 can differ when the first band is -0.0, so I seed the sum with the first band's dB value instead. With no bands used the loop does nothing and the total stays 0.0.

The test should draw many random settings with a fixed seed: all filter types plus an odd-case type text, wild fc, Q and gain, and several sample rates including a fractional one. It should add settings that push the product out of range, such as stacked notches and low passes, stacked high passes, and nine loud peaks. For every point it compares finiteness, EqLevelY and EqCurveDrawsTo against a band-by-band sum built the same way, and it checks the words for every band. The benchmark should print the audiogram chart's paint as a yardstick, because the machine is shared.